Practice mode loses the child's work in three places. A stroke begun where the pen lands, just outside the writing square or on the panel beside it, is dropped instead of judged. When the judge gives no answer, the stroke quietly disappears and the child is told nothing. The finish screen does not yet reliably show what the child wrote next to the model, whole and unobscured. Every stroke should count: a stroke beside the square is a miss, an unanswered stroke is explained to the child, and the finish screen shows both characters side by side and uncut.

Today the practice flow works for the tidy case: writing each median of a character inside the square finishes with no mistakes and the page says 写完了. I want to extend that test before touching anything else, so that it also describes the finish screen. The page should show two figures in a compare row. The first holds what the child wrote, one polyline per stroke inside #practice-written. The last holds the model, one path per stroke. Neither figure may overlap the other, the headline must not sit on top of them, and all three must fit within the view's ShownArea. Without that, a done screen could look fine in text while hiding the child's strokes.

The real bug is about where a stroke begins. Children start a stroke where the pen lands, and that is often a little left of or above the square. Pointer handling probably only starts a stroke when the press lands inside the square, so such strokes vanish without being counted as ink or as a miss. I could clamp the points to the square's edge, but that would distort what the child actually drew. I would rather keep the raw points, negative coordinates included, so that the finish screen draws the stroke whole, even the part outside the square. A scribble on the empty panel beside the square is also a real attempt. It should be judged and count as a miss, not be ignored.

The test for this uses 十, which has two medians. First it checks there is more than 30 pixels of panel beside the square, since otherwise the scenario means nothing. It drags a vertical line in that space and expects exactly one mistake and zero strokes. It then writes each median with an extra starting point 10 pixels outside the square: the 横 from the left, the 竖 from above. Each drag must change either the stroke count or the mistake count, or the stroke counts as lost. At the end I expect practice-done with 2 strokes and 1 mistake, two polylines in #practice-written, and at least one point whose x or y is below zero. That last check proves the off-square start survived into the record.

The third gap is what happens when the judge's request fails. Right now a network error probably drops the stroke silently, or worse, could be taken as a miss. Neither is fair to the child. The stroke should be neither a mistake nor ink. A note should appear saying the stroke wasn't seen, and the child writes it again. I'd rather not retry behind the child's back, because a visible message explains why nothing happened.

To test this without a real outage, I swap window.XMLHttpRequest for a stub whose send calls onerror on the next tick, and I keep the real class aside. After one drag along 一's median, the .practice-note element must become visible and say 墨点没看清这一笔. Strokes and mistakes stay at zero, and nothing in #practice is marked inked. Then I restore the real class, write the stroke again, and expect one stroke and no mistakes. That confirms the failure left no state behind that would block a retry.

Beyond the tests, the page needs the note element, failure handling in the judge call, pointer capture that starts beyond the square, and the compare layout on the done screen. Those live in the page code and probably the stylesheet, and I still need to check how the existing strokes and mistakes counters are updated so the new paths feed them the same way.